Building a convex hull of a large model still takes far more memory than qconvex: CreateConvexHullCommand peaks at about 215 MiB, 3.47 times qconvex's memory. Every vertex, face and edge record carries a full string for a label that almost no item uses, and the model's element records carry padding. Make those records smaller, then record in the benchmark's notes what that saves on the usual cases, measured before and after, so that later work has a baseline.

Each record embeds a std::string label: SimpleElement, SimpleEdge and PolyItem all do, so the model's vertex, face and edge pay for it even when it is empty, which is nearly always. A label held behind a pointer that stays null when there is none costs 8 bytes. By my sizes that makes a plain model's vertex 104 bytes instead of 128, its face 112 instead of 136 and its edge 32 instead of 56. In PolyItem, putting the label before mColor lets the 4 bytes after the colour hold the first field of the element or edge, which removes the padding. I prefer this to moving labels into a side table keyed by index, because SetPlainString and the label setters keep working on the record itself. I only need to make SetPlainString a template so it accepts both a std::string name and the new label type.

The static_asserts should pin the sizes: 104 for a vertex, 112 for a face and 32 for PolyItem. A test should also check that an empty or blank label leaves the pointer null, and that setting a label and then clearing it reads back as empty.

This file's notes should hold the measurements. I give before and after for each case, run in turn twice, together with the machine's load, because the load varied widely and the timings moved with it. The memory figures are stable and matter most: the ball of a million goes from 137.0 to 114.2 MiB, the sphere from 491.7 to 424.8, the geodesic sphere from 57.1 to 50.5, and CreateConvexHullCommand from 215.3 to 172.6. I also check the saving against 24 bytes per record. I note the labels-only figures separately, so the padding's share can be told apart from the labels'.